The installer host checks that the command file is valid UTF-8 by calling into the update_state JSON code. That couples an unrelated component to update-state internals. Generic text helpers should live in a shared, neutral place that any module can use without pulling in update-state dependencies.

Today read_command_text reads the command file from the control directory with platform::read_small_file, capped at kCommandReadLimit. It returns an empty string when the read fails or when update_state::is_valid_utf8 rejects the bytes. The only reason this file includes update_state/json/utf8.hpp is that check, so the installer host depends on a JSON subtree of the update-state library for a basic text predicate. The wider effort moves text helpers into a base library, with UTF-8 in base/text/utf8.hpp. Other callers, such as the update path, ownership-lock and fuzzer code, move to base::is_valid_utf8 the same way.

Here I swap the include for base/text/utf8.hpp and call base::is_valid_utf8. I am not keeping a forwarding alias in update_state, because that would hide the dependency instead of removing it. Behaviour should not change. Invalid bytes, a missing file and a failed read still give an empty string, and valid text is still moved out. Existing tests of read_command_text should pass unchanged: valid text comes back intact, and a malformed UTF-8 file gives an empty string.